The yes and no voter lists compare each delegate's stored vote result, upper-cased, against a yes word and a no word the caller supplies. Results now go into the register as codes, while older registers still hold words. Both kinds should sort into for and against correctly, whatever language the hall or console uses.

Today ReadVoterNames takes yesText and noText and upper-cases both. For each row of the delegate table it upper-cases VoteResult and appends FirstLastNameCalculated to yes or no on an exact match. That only works when the stored value is a word in the same language as the caller's text. Now that results are stored as codes, a code never equals a translated word, so both lists come out empty. A caller passing a different language's words has the same problem. I will drop the two text parameters and parse every stored value with ParseVoteResult, which handles codes and the older words alike. A row goes into yes when its mark is VoteMark::For and into no when it is VoteMark::Against. An empty value, or anything that does not parse, is skipped. I will update the header comment to say this.

Every caller of ReadVoterNames has to stop passing the texts. I still need to find those callers. For the same reason, ReadVoteRows should show each result in the hall's words through VoteResultWords, and show a value that does not parse as it stands. Tests should check three things: a register storing codes gives the right yes and no lists, older word entries are still recognised, and empty or odd values are left out of both lists.